The runtime tests and the sign-in road tests each rebuild the same scaffolding: console capture, fatal-error capture, bundle files and, for the app-delegate tests, a shared UIApplication. One common test fixture should own all of this, so every suite starts and ends in the same clean state.

Right now RuntimeAppDelegateTest has its own SetUp and TearDown. SetUp makes a UIApplication with objc::make and installs it through UIApplication::setSharedApplication. TearDown clears it before calling RuntimeTest::TearDown. The fixture also keeps the application in its own member, which launched() hands to application_didFinishLaunchingWithOptions. RuntimeTest is being rebased onto a shared runtime fixture that owns the console, the fatal handler and writeBundle, and that fixture probably also provides `application` and installs it as the shared one. If that holds, this subclass would make a second application, replace the fixture's, and clear the shared slot a second time. The fixture's copy should be the only one, so this subclass's set-up, tear-down and member go away.

I still need to confirm that the fixture declares `application` under that name and clears the shared application in its own TearDown. RuntimeTest::TearDown now calls the fixture's tear-down first and then resets Bridge::setModuleSetup. LogLines gives way to LogCapture in the bridge tests. The existing tests should pass unchanged. It is worth checking that the delegate receives the same object as the shared application.